The home's database can only be the encrypted file opened with the program's database key. Some installations want the data on a PostgreSQL server instead. The home's settings should be able to name that server and how to reach it, and the program should open it. Today's file-based setup stays the default.

Today the header only offers DatabasePassword() for the file's key, so every caller opens the home's database as the SQLCipher file at a path. The database layer is gaining a second engine and a ConnectionSettings structure with an open overload that takes it. What is still missing is one place that reads the Database section of the settings and turns it into those settings. I declare ConfiguredConnection(path), ServerConfigured() and OpenHomeDatabase(db, path, mode) next to DatabasePassword(). Callers then stop building the file connection themselves.

An empty engine setting has to mean the file, which engineFromName probably already accepts. An unknown name throws DbError rather than quietly falling back, because opening the wrong database silently is worse. ServerConfigured returns false for an unknown name instead of throwing. The port stays at 5432 when the setting is empty. The call sites that open the home's database still need a look. Tests should pin down the default engine, the server fields being read, and the rejection of an unknown engine name.